Looking up a dataset field by name is too slow when calculate handlers and views do it for every row of datasets with hundreds of thousands of rows. Handing a fetched dataset's rows to another dataset also copies every value. Both should be cheap, with lookup results unchanged.

Today `FindField` walks `fields_` and compares each name with `NamesEqualIgnoreCase`, so every by-name access costs a scan. I plan to keep a `std::unordered_multimap` in `Dataset` from the case-folded name hash (`HashNameIgnoreCase`) to the field position, filled in `AddField`. A lookup still confirms each candidate with `NamesEqualIgnoreCase`, because hashes can collide. It takes the lowest matching position, so the result is the same field a scan would return. I prefer a multimap over a map keyed by folded string: it avoids building a folded string for every lookup.

The constructor probably builds its fields without going through `AddField`, so it needs a look. Names changed through `MutableField` will not match their old index entry, which also needs checking. I am also adding `TakeValueAt`, which moves a value out, leaves NULL behind and notifies nobody. Tests should cover case-insensitive and non-ASCII lookup, first-match order, the NULL left behind, and the out-of-range throw.